The slow FUSE test filesystem only reports means when sent SIGUSR1: calls served, peak in flight, mean in flight, mean call time and CPU time. That is too coarse to compare two directory walks, for instance one that keeps its thread count steady against one that wanders between counts. Two walks can have the same means and behave very differently over time. I want an optional command-line setting that makes the daemon write, at a fixed interval, how many calls are in flight and how many have begun so far. Runs without the option should behave exactly as they do today.

Today the daemon counts lookups, opendirs and readdirs in `Served`, tracks `inFlight` and `peakInFlight` as atomics, and keeps summed times under a mutex. Each `Call` constructor bumps its own counter and the in-flight count. On SIGUSR1 a detached thread running `sigwait` calls `Report`, which prints totals since the last report and probably resets them. None of this shows how the load changes during a walk. A walk that ramps up slowly and one that bursts can end with the same mean in flight.

I need a counter that is never reset, so I am adding `begun` to `Served`. Each `Call` increments it next to the per-kind counter. Kept cumulative, the difference between two samples gives the rate, and `Report` can keep resetting its own fields without disturbing it. Relaxed ordering is enough here, because the sample only needs an approximate moment and no other data is read through it.

The sampler is its own detached thread running `Sample`. It steps a target time point by the period and calls `sleep_until`. I prefer that to `sleep_for`, because `sleep_for` would let the printing time add up as drift, and samples from two runs would stop lining up by their timestamps. Each sample is a single `fprintf` line with a fixed `slowfs-sample:` prefix and `ms=`, `in_flight=`, `begun=` fields, so a script can pick the lines out of stderr even when SIGUSR1 reports appear among them. Each `fprintf` call locks the stream, so a sample line and a report line should not be mixed inside one line. The `ms` value is the scheduled offset, not the actual wake time. That keeps the series regular, and I think that is fine for comparing runs.

Parsing stays strict and positional. `--sample-ms N` is accepted only as the first two arguments when `argc` is 7. I then shift `argv` and `argc` so the existing `--latency-ms` check works unchanged. I factor the `strtod` validation into a `Milliseconds` helper that returns -1 for trailing junk or a negative value. A NaN fails `ms >= 0`, so latency is still rejected for NaN as before. The sample period is rejected below 1. It is cast to whole milliseconds, so 0.5 would turn into a zero period and make the thread spin. Fractional values of 1 or more are truncated. The usage text and the header comment both need the new optional flag.

Edge cases: without the option `sampleMs` stays 0 and no thread starts, so output is unchanged. The sampler never exits, which suits a detached thread in a daemon that lives until unmount or a signal. It starts after the signal-handling thread and before `fuse_main`, so its first samples may show zero begun calls. That is a real state and not a problem.

For testing, I want to run slowfs with `--sample-ms` against a small tree, walk it, and check that the sample lines appear with non-decreasing `begun` and `ms` stepping by the period. I also want to check that `--sample-ms 0`, `0.5`, or a non-numeric value prints the usage line and exits with 2, and that the plain four-argument form still mounts and reports as before.